The daily summary SMS has two problems. First, its amounts always use a decimal point, so users whose regional settings use a decimal comma see "10.5" where they expect "10,5". Second, a gateway address typed with a blank, a "|" or similar in one of the configured parts is rejected outright, so the summary is quietly not sent. Nothing tells the user why. Amounts should follow the regional decimal separator, and such addresses should still work. When the gateway address really is not an http or https web address, the user should get a clear error that says what to fix.

Today SummaryMessage builds its text with NumberForm, which writes a point as the decimal separator whatever the locale. SummaryAddress joins the three configured parts with the percent-encoded mobile number and message and parses the result with QUrl in StrictMode. If the result is invalid, has no host, or is not http or https, it returns an empty QUrl. In strict mode a single blank or "|" in a part the user typed makes the whole address invalid, so a working gateway is refused. The empty QUrl also hides the reason, so the caller probably just skips sending.

For the amounts I keep NumberForm as the single source of the number's form and only swap its '.' for QLocale().decimalPoint(). That way the digits and rounding stay exactly as they are now, and only the separator follows the regional settings. Formatting through QLocale::toString instead could change precision or add group separators, which I don't want.

For the address I don't want to drop StrictMode, because it still catches malformed input. I also can't percent-encode the configured parts wholesale: their "&", "=", "?" and existing escapes are the structure of the gateway URL. So I encode only the bytes a URL cannot carry. Unreserved and reserved characters pass through. A "%" followed by two hex digits is treated as an existing escape and kept. Everything else, including a lone "%" and each byte of a non-ASCII character's UTF-8 form, becomes %XX with uppercase hex. The mobile number and the message are still encoded whole with QUrl::toPercentEncoding, so a "+" or "&" in them stays a value and does not become a separator. The encoded bytes then go through QUrl::fromEncoded in StrictMode, and the scheme and host checks stay as they are.

When the check fails, I throw a RuntimeError with code 5 and a message naming the settings to check, attributed to SendDailySummary, instead of returning an empty URL. The message deliberately leaves the address out, because gateway addresses often carry an account key. Callers that tested for an empty or invalid URL probably need a look so they let this error reach the error box rather than swallowing it. The header comment for both functions needs updating to describe the regional separator, the partial encoding of parts and the thrown error.

Tests should run the message with a fixed default locale and restore the previous locale afterwards. They should pin "10,5", "2,25" and "12,75" under de_DE and keep the en_GB outputs unchanged. For the address, the special-characters case with "+91 98&x=1" should still encode the number as a value. A blank inside a configured part should now produce a valid, encoded address. The refused cases should expect the error rather than an empty URL.